The compiler that produces the execution-code file is the only place that knows the file's format. Text escaping, number formatting, every record layout, the closing "ENDE" line with its line count and checksum, and the format version all live inside the program compiler. Other parts of the project and the tests need to write or check code files in exactly the same form, and today they would have to copy those rules. The format should be defined once and shared by everyone, and the compiler's output must stay exactly as it is now.

Right now the compiler does everything itself. enc() escapes control characters, 0x7F, '%', ';', space and '"' as "%XX", with two uppercase hex digits. num() writes zero as "0" and any other value with 15 significant digits. objectLine() and deviceLine() build the OBJ and HDW records. writeCode() builds the whole file in order: DYCODE with kExecutionCodeVersion, ANLAGE, TYPEN/TYP, then per object the OBJ, ZST, HDW, VAR, SYS and GRP lines and its time rows, followed by PROGRAMME, MAKROZEITEN, ANWESENHEIT, SONNE, MAIL and the PRJ settings. The PRG, ZT, MZ and AW lines are built with ad hoc QStringLiteral templates in different methods, and the instruction lines by joining QString::number pieces by hand. CodeEndLine() adds up the ANSI bytes of all lines. The header exposes both CodeEndLine and kExecutionCodeVersion.

The trouble is that the format lives inside a compiler class, and the rest of the project can only see parts of it. Anything else that writes or checks a code file has to include the compiler and would still have to copy the escaping and record layouts. I want one module that owns the format. That means a set of line builders (programLine, instructionLine, timeRowLine, macroTimeLine, presenceLine, projectSettingLine), the encodeText and formatNumber helpers, and an ExecutionCodeWriter that is bound to the Project and writes the sections in order. CodeEndLine and the version constant move there as well. The compiler keeps its checks and error reporting and only calls into the writer.

I could have just moved enc() and num() into a shared header and left the record assembly where it is. But then the order of sections and the per-object layout, such as ZST only for objects of art 'U', the optional HDW fields, SYS splitting on '&' with trailing empty fields trimmed, and GRP lines, would still be duplicated by anyone else who writes the format. A writer with one call per section keeps that knowledge in one place. Variables are the exception, because they come from the compiler's own analysis, so the compiler feeds them through w.variable() between w.object(i) and w.objectTail(i, timeRows).

Several details have to survive the move exactly. A blank ObjArt is still written as a space. The sun lines still swap the comma for a dot in LE= and WI=. MAIL still splits at the first '=' and skips a line with none. The checksum still runs over ANSI-encoded bytes and not over UTF-16. The types list changes from QPair to a CodeType struct, so the lookups in typeOfName and typeOfSysVarCode now read .states instead of .second. The setting keys become char16_t literals, so the unknown-name error text now builds the key with QString::fromUtf16. The time-row index is cast to int for the new signature.

Outside this file, the header loses CodeEndLine and kExecutionCodeVersion, and its comment on CompileOutput::code should point to where the closing line now comes from. The callers and tests that used those two names need the new include. I should also search the project for any other spot that assembles code lines by hand. Any such spot probably ought to switch to the writer too, and I still need to check whether there is one.

A test should compile a full sample project and compare the code file, closing line included, against output produced before the move, so that it stays byte for byte the same. On top of that, I want focused checks that encodeText escapes each special character with uppercase hex, and that formatNumber(0) gives "0" and large values keep 15 digits. CodeEndLine should count the lines and sum the ANSI bytes of a line with non-ASCII characters. The first line should still carry the format version.